The search query builder has several problems. It counts the query length limit in bytes, so a 1,000-character CJK query is rejected. A query of only symbols, like "?!", is accepted with nothing real to search for. A NUL or a character beyond U+FFFF can make the engine's parser fail. A filter listing more values than the engine's clause bound breaks the query. Queries in any script should run, and every refusal should come with a clear message.

Today build_query_text checks request.query->size() against kMaxQueryLength, so the limit is counted in bytes even though the message says "characters". Three-byte CJK text hits it at about a third of the intended length. with_ascii_blanks only turns the ideographic space into a blank. A NUL passes through, and a four-byte UTF-8 sequence reaches a parser that reads 16-bit units, which probably causes the parse errors. I'll rewrite with_ascii_blanks as a byte scan. It replaces a NUL, U+3000, and any lead byte from 0xF0 to 0xF4 together with its continuation bytes with a blank. I'll count characters as every byte that is not a continuation byte.

I'll also treat a query of only blanks, or "*" alone, as no query, which gives "*". Text that still yields no words and is not blank is refused with a "no word to search for" message. That is better than quietly matching everything. Document types and platforms get a cap of kMaxFilterValues (1024), and the refusal names the filter and its size rather than the values. The header comment needs updating to match. Tests should cover:
- 1,000 CJK characters passing and 1,001 failing;
- " * " giving "*";
- wordless strings being refused;
- 1025 platforms failing and 1024 passing;
- a sweep across Unicode planes;
- a NUL acting as a word break.